Our benchmark reference helpers can only measure ffmpeg CPU cost for the single fixed case of N processes decoding one stream URL. We want to compare our numbers against other ffmpeg workloads too, such as different inputs, codecs or output settings per process. That needs a general way to launch N ffmpeg processes with caller-chosen arguments and report their average CPU per stream, in percent of one core.

Today FfmpegCpuPerStream takes a URL and builds its own ffmpeg invocation. It also sets up per-process progress files in a temporary folder so it can report frames per stream, and returns (cpu1 - cpu0) / seconds / n * 100. Its arguments are baked in, so any other reference workload would mean copying the fork, measure and kill logic. I'll add FfmpegProcessesCpuPerStream(n, seconds, arguments), where arguments is a std::function from process index to a vector of strings. Taking the index lets callers vary inputs or outputs per process. The program name is left out because the helper supplies "ffmpeg" as argv[0] and runs it through execvp. If exec fails the child calls _exit(127), so it never runs the parent's code. I build the argument strings before fork, which keeps the child's work minimal.

Measurement follows the existing pattern. It waits 4 s for opening and warm-up, sums CpuSecondsOf over the pids, sleeps for `seconds`, sums again, then sends SIGTERM to each process and reaps it with waitpid. There are no progress files, so it returns no frame rate. The header needs <functional> and <vector> plus a comment stating the 4 s warm-up and that the result is in percent of one core. A fork failure, where pid is -1, isn't handled and probably deserves a look. A test should check that the children are reaped and that the result is roughly per-stream core usage.